A batch line like "1e30" is accepted as a station today. It is refused only when its rounding or text would overflow, and then with a bare "out of range" message. Any other wild value is computed, and that row faults. Stations should instead be held to the same range every road field uses. A station outside it should be refused before anything runs, with a message that names the typed text and the allowed range, so users see what went wrong.

Today the batch reader's Entry refuses a station only when it is non-finite, or when Round3Fault or StationFault says its rounding or text would overflow. So 1e30 is not refused, and like other values short of that it passes through. The outcome test "ArithmeticFault" relies on the old behaviour: it batches "1e30" and "1050", and it expects a summary of two rows with one solved, and a kOverflow series fault row. I want Entry to check Within(station, kStationRange). Out-of-range values get NotWithinReason(typed, kStationRange), so Entry needs the typed text passed in from ReadKForm. The road commands' K, FROM and TO fields should refuse the same way, and batch offsets should be held to kOffsetRange. One range is better than keeping the overflow predicates, because it matches the other fields and gives users a bound they can read.

Once stations are bounded, the series can probably overflow only with an absurd clothoid parameter, which Start accepts. So the fault test moves to Start with A1 = "1e-20" and a single station "10001000". It expects a summary of one row, zero solved, and the same series overflow status. A new case pins the refusal. Batching "1e30" with "1050" should give one error, BatchRejectedMessage with a BatchLineProblem for line 1 built from NotWithinReason("1e30", kStationRange) and capped at kMaxListedProblems, and no rows at all. The test file then needs range_texts.h.